The NFC-e maintenance list's resend and recover actions handle badly two kinds of sale. A sale still awaiting the SEFAZ answer gets the generic resend path when it needs resolving. An on-line document written ahead at the counter is sent exactly as stored, though it may already be at the authority or too old to be accepted. The list should ask the authority first, as the counter's re-issue does. It should record an authorised note, record and stop on a denial, rebuild and send a note the authority does not know, and leave the document untouched with a clear message when no answer comes. Denials returned while sending must also be recorded on the sale.

Today `Reenviar` and `RecuperarNFCe` go straight to `VerificarArquivoXML` and then work on the stored file, whatever the sale's status. `ReenviarNFCe` loads the XML, applies `TMotorNFCe`, and calls `nfe.Enviar`. On an exception it only looks at cStat 539 or 204, tries `Adotar` with the stored key and its on-line twin, and rethrows anything else. So an on-line document left behind by the counter goes out unchanged. If the authority already holds it, we only learn that through a duplicity rejection. If it is no longer acceptable, the send just fails. A denial code raised while sending is rethrown and never reaches the sale's row.

A sale in `AGUARDANDO_SEFAZ` is a separate case. The counter gave up waiting, and the row must not be treated as a plain pending resend. The new shared resolution class already knows how to lock the row, query, and settle the sale. So both `Reenviar` and `RecuperarNFCe` should send that status into a small `ResolverAguardando`. It checks that the company has NF-e configured, holds a `TMotorNFCe` for the fiscal component, and delegates, passing `TMotorNFCe::Aplicar` as the configuration hook. Writing that logic a second time here would drift from the counter's version.

For the normal resend, I branch on `tpEmis`. An off-line document is the contingency copy and is sent as stored. Anything else first goes through a consult step, `PrepararOnline`, which returns one of three outcomes: send, stop, or already adopted. The consult maps its answer as follows. Autorizada becomes `GravarAutorizada` and adopted. Denegada records the denial with the consult's protocol, informs the user, and stops. Desconhecida rebuilds the document from the sale with the same number and numeric code, issued now, and then sends. SemResposta and Indefinida keep the file as it is and tell the user to try later. I would rather stop on an unclear answer than send, because sending blind is exactly what risks a second note for the same number.

A rebuilt document may get a new key, for example in another month, and `GravarXML` writes it under its own name. So after preparing, the path used for recording is the note's `NomeArq` when it has one, otherwise the original file. The key for `Adotar` is read after the rebuild. In the catch block I record a denial before deciding whether to rethrow, using `TSituacaoNFCe::Denegacao`, since the local `Denegacao` helper in the counter service goes away. The 539/204 adoption stays as it is.

Some things need to move so the counter and the list share them. `ChaveGemea` becomes `TSituacaoNFCe::ChaveGemea`, both here in `Adotar` and in `RecuperarNFCe`'s 613 check. The inline UPDATE in `GravarAutorizada` becomes `TResolucaoVendaNFCe::GravarAutorizada`, called with the file, the key (proc.chNFe or NumID), cStat, protocol and reason. That way one place decides which columns an authorised sale writes. The header needs the `TPreparo` enum and the two new members declared, and this file needs the includes for the reconstruction, situation and resolution headers.

Tests should cover these cases. An awaiting sale reaches the resolution path without sending anything. An on-line document that the consult reports as authorised is recorded and not sent again. A denied one writes the denial and returns false. An unknown one is rebuilt, and a new key or file name ends up on the row. A consult with no answer leaves both file and row unchanged. An off-line document is still sent without a consult. A send that fails with a denial code records the denial and still rethrows.